Tab-group arrangements do not reliably survive a restart. The group lengths we save do not always line up with the groups we save, so on the next start the lengths are either dropped or matched to the wrong group. A damaged or hand-edited settings file can also hold zero, negative or absurdly large lengths, and those get applied as they are, which can collapse a group to nothing. After a restart, each group should come back at the length it had, minus any documents that have gone missing. Bad stored lengths should still give every group a usable size.

Today `groupedFrames()` walks the splitter and lists only the areas that are in `areas_` and hold at least one `ChildFrame`. `groupLengths()` simply returns `splitter_->sizes()`, so it also counts empty areas and any widget that is not one of our areas. The two lists are meant to be read side by side, but they can differ in length and in position. On the other side, `arrange` applies `lengths` only when their count equals `splitter_->count()`, and then hands them to `setSizes` unchecked. A mismatch silently loses the lengths. A count that happens to match pushes whatever numbers were stored straight into the splitter.

The fix for the saving side is to give `groupLengths()` exactly one entry per group that `groupedFrames()` lists, in the same order. I'll pull the "areas in this splitter that are ours and hold frames" walk into a private `filledAreas()` and build both lists from it. Each length is then read by `splitter_->indexOf(area)`. A small `FramesOf(area)` helper removes the duplicated subWindowList loop. The main frame's new save code writes each group's documents together with `lengths.value(g)` and skips groups with no saved path. Because of that, the per-index alignment is what makes the stored length belong to the right group.

For `arrange`, I'll track the lengths of the groups it actually ends up with, in `areas_` order. The first area takes `lengths.value(0)`, and each freshly made area appends `lengths.value(g)`. If `lengths` does not have one entry per group in `groups`, I discard them. If a target area already existed, `made` ends up shorter than `areas_`. Either way the fallback is equal shares. Rather than trusting the values, a `FitGroupLengths` helper accepts the stored list only when its size matches the area count and every entry is at least 1 and at most `kMaxGroupLength` (1 << 16). Otherwise it gives each group `available / count`, clamped into the same range, where `available` is the splitter's width or height depending on orientation. The upper bound is there because it is the longest length a group can be meant to have. No screen is longer than that, and a bound like this keeps sums of many groups inside an int. Rescaling odd values proportionally would be another option, but equal shares are predictable and enough for damaged input.

I considered just clamping each bad entry instead of falling back wholesale. One wild value would still skew the proportions badly, though, so rejecting the whole set is simpler and safer for the user. Splitter widgets that are not in `areas_` get size 0 when I build the final list, so their slots stay accounted for. `setSizes` is now always called, and QSplitter still enforces each widget's minimum size.

Edge cases: a count of zero returns an empty list. A very small splitter before layout makes `available / count` 0, which the clamp lifts to 1. An arrangement restored with a document missing should simply lose that document. I need to check that the restore code drops a whole group's length along with the group when that group empties, so the counts still match.

Tests should exit and restart with a three-group arrangement and check that groups, order, orientation and lengths match. They should then rewrite the settings file with zero, negative, huge or non-numeric lengths, and with a wrong number of lengths, and check that every group comes back with a nonzero usable size.